The fake host used in tests cannot act like the real one when a workbook is closed, a sheet is deleted or the host goes away. Its objects keep answering as if nothing happened. Tests need them to fail the way real ones do, with COM's result codes, so the add-in's handling of vanished objects can be checked.

Today DispatchObject runs every member call, and the only failure it can express is a DispError that holds a description and nothing else. A real host that loses an object answers with an HRESULT such as RPC_E_DISCONNECTED. It gives no description for that, so the fake has no way to say it. On the add-in side, CallError will keep the code and check ObjectGone against it, and that only helps if the fake can raise those codes. So I am adding an HRESULT code, defaulting to 0, to DispError. A code with no description means the call itself failed.

Next, each object needs a way to go dead. I am adding Disconnect(DispError) and an optional gone_ member. From then on every member call raises that stored failure. The call path should probably check gone_ before it dispatches. The calls_ counts still need a look. FakeApplication will use this for closed workbooks, deleted sheets and DisconnectAll. Tests should check that a disconnected object raises the stored code on every member, and that objects that are not disconnected still answer.